When the catalogue in use was signed long ago, the main window gives the user no sign of it. The program then runs on an old list of models and firmware and looks as if that list were current. The main window should say, in its top panel, that the catalogue is old and how many days old it is. The notice must stay readable even with a four-digit day count: nothing clipped, nothing overlapping the model list, and an accessible name that screen readers can announce.

The main window's top panel, Panel1, starts with the grey "choose" label, Label13, at x 40. Label2, the model label, follows at x 276, and then the model combo box. Today the main window never looks at how old the signed catalogue is. I am adding a dark-red label at the same spot. ShowCatalogueAge fills it when the trusted keys are configured, the stored signature's facts are accepted, and freshness is judged not Current. It then hides Label13 and shows the notice. The label text carries the day count, and the tooltip adds the signing date. The accessible name is set to the tooltip, so a screen reader gets the full sentence rather than only the short text.

I could have given the label a fixed size like Label13. I am creating it with zero size and calling adjustSize after setting the text, because the day count varies in length. The risk is that long text runs past Label2 or out of the panel. The one space constraint is the gap before Label2 at x 276. A fixed width chosen for two digits would probably clip four digits.

The test should fix the worst plausible case. It uses a real signature made by the test minisign tool with timestamp 1000000000, and sets UnixTime 9999 days later, so the count has four digits. The test asserts that the notice is visible and contains "9999". It checks that the label is at least its sizeHint in both dimensions, that it sits inside Panel1's rect, and that its right edge is left of Label2's left edge. It also checks that the accessible interface's Name equals the tooltip. The translated text for the notice still needs a look, to be sure it is short enough.